When converting a price file into a database that already exists, a run that fails after the new security has been entered can leave things behind. Likely leftovers are a master entry, a half-written data file, or an input file that has been reversed with a backup beside it. Retrying the same run may then be refused as a duplicate, or may reverse the input back the wrong way. A failed run should leave the database directory and the input exactly as they were and report a single message saying why. After the input is fixed, the same run should simply succeed.

The existing tests cover a failure that stops the whole run, but they do not cover failures that happen after the security is entered into a database that already holds another one. That is the case most likely to leave partial state, so the next step is to test it directly. The code still needs a look to confirm the order of work in `CConverter::Run`. Probably the master entry for the new symbol is written first, the reversal of the input happens next, and the data file is written through a staging name ending in ".DAT.~NU" before it is committed. A date error partway through, a row-count overflow, or a write fault on the staging file would then leave that earlier work behind.

Reversal makes this worse. With `m_bReverse` set, the last line of the file is the first one converted and checked. In each bad input I put the bad line last, so it is reached first. In the valid-looking cases the good line comes after the header and would be converted after the bad one. Any record written, or any master slot taken, before the error shows up has to be undone or never made at all. I prefer never making it. That means deferring the master update, the input rewrite and its ".BAK" until every line has converted and the data file is fully staged. Undoing work after a failure is the fragile choice, especially when the failure is a full disk and the undo itself needs writes.

The failures I want covered are these. A "SeparatedDateFormat" error has a numeric date among separated ones. The reverse case, a separated date under `kMMDDYY`, gives "NumericOnlyDateFormat". A date column of fifty digits gives "DateColumnTooLong". One line more than `kMaxPriceRecords` gives "TooManyPriceLines". Last, a disk that fills on the second write to the ".DAT.~NU" file, after its header has gone out, gives "CannotWriteDataFile". I can inject that fault with a `FaultHookScope` that counts writes to paths ending in ".DAT.~NU".

Once, before the cases, the test loads one security, so the database is not empty. It snapshots every file in the directory by name and bytes, plus MASTER, then runs with symbol "NEW", open interest off, reversal on, and one header row skipped. The run should return 1 with `Outcome::kFailed` and zero `recordsWritten`. There should be exactly one message, and its id should match the case. Afterwards the directory map must equal the snapshot. That catches both leftover staging files and new or changed data files. The input must read back unchanged, there must be no "in.txt.BAK", and MASTER must be byte-identical. The messages are cleared between cases and the snapshot is retaken, so each case is judged on its own.

The final check is the retry. After the failed attempts, the corrected input with the same symbol and settings must convert. It must not be refused as a duplicate, which would mean a master entry leaked. The file must come out reversed exactly once, and `Records(2, 6)` must return two records. This shows that a failed run consumed nothing.

The test needs `<map>` for the snapshots. If the run order really is as I suspect, the converter has to change as well. The master write, the reversal and the backup need to move after validation and staging, and the staging file needs to be removed on any failure path.